The prompt-file reader and the idempotency-key check in the commands layer return error types from the CLI layer. This ties lower-level code, such as transfer, to CLI headers it should not need. Error results should come from a shared utility home instead, so the layers stay cleanly separated.

This header declares readPromptFile and validateIdempotencyKey. They return cli::Result<std::string> and cli::Status, which comes from including cli/errors.h. Their implementations build errors with cli::plainError and cli::usagef. The transfer code does the same thing with its own cli:: error types, and it reaches into cli/flags.h and cli/run.h. It even takes its receipt type from the CLI layer. The error vocabulary clearly belongs in util, where cancellation already lives. So I am switching this header to util/error.h and declaring both functions as returning util::Result and util::Status. The deadline default stays kPromptReadDeadline. The behaviour and the message texts stay the same.

I could add aliases in cli instead, but that would keep the dependency direction tangled. The implementation file has to move to util::plainError and probably to util::usagef, and its includes now point at commands/ headers. Callers that inspect the error kind still need checking. A test should pin down that usage errors keep their usage classification and that the Chinese messages are unchanged.